The pressure results lose precision. The P5 row is meant to show five decimals, but today it shows the value rounded to three places and padded with zeros. When a result row is switched to another unit, for example from MPa(G) to kPa(G), the new figure is worked out from the rounded MPa text rather than from the calculated value. As a result, kPa readings are whole multiples of the three-place MPa figures. P5 should show its real five decimals, and every unit conversion should start from the calculated values. The HTML report should match the grid.

The window tests pin down the current behaviour. The P5 text is expected to be `QString::number(std::round(v * 1000) / 1000, 'f', 5)`, which is a three-place value dressed up with five decimals. After a row is switched to kPa(G), the tests expect `Number(Plain(e.RES_NOZZLE_MIN, 3)) * 1000` within 1e-6, and the P5 maximum in kPa is expected to equal `std::round(one.RES_WORKP_MAX * 1000)`. Together these show that the converted figure is derived from the text already in the cell. The report test builds its five-place P5 strings the same way. The behaviour is consistent, but it is wrong: the extra decimals carry no information, and a conversion inherits the rounding error of the MPa display.

The root cause is that the grid text is the only copy of each result. A unit change reads the cell back, converts it, and rewrites it. The fix I want is for each result row to keep its base-unit value from the engine and format it fresh for whatever unit is chosen. The page then writes through a shared result-grid object: it holds one quantity per unit row, with its value cells and unit cell. For P5 it holds fixed five decimals when the page asks for them. Parsing the cell text more carefully would not help, because the digits are already gone once the value is written with three places.

The expectations for this file follow from that. P5 becomes `QString::number(v, 'f', 5)` of the raw engine value. Converted cells are compared with `e.RES_NOZZLE_MIN * 1000`, `e.RES_NOZZLE_MAX * 1000` and `one.RES_WORKP_MAX * 1000` directly. A tolerance of 0.05 allows for rounding at the kPa row's own display decimals, while still being tight enough to catch a value that went through three-place MPa text, since that can be off by up to 0.5 kPa. A short comment in the test should say that the conversion comes from the engine's values and not from the MPa texts, so nobody reverts it to the text-based form. The HTML report test's `five` helper needs the same raw formatting. The pipe window test's absolute-pressure check loosens to 0.0001, with a comment that the display now gives four significant digits instead of five places.

The other behaviours in the test must stay as they are. The unit picked for a row must survive the next calculation: after another press of `BtnCalculation` with input 1, row 4 still reads kPa(G). A cell with no value must stay empty: P4's minimum and, after the unit change, P5's minimum. Rows that were never touched must keep MPa(G) and their three-place `Plain` text. P5 must still have five characters after the decimal point in MPa. Pressing a label cell, or the unit cell of the conductance ratio, which has no unit, must open no menu. No message boxes may appear.

So the test should confirm three things: the unrounded five-place P5 text, conversions that match the engine's numbers within display rounding, and the unchanged rules for persistence, empty cells and menus.